Songs kept in the SQL song store do not keep their file status. When a song's file status is set for a role that already has a value, the change appears to succeed but never reaches the song's row, so it is lost when the song is read again. Reading a role's status or file reference for these songs also handles the value as if the song owned it, which it does not. Setting, reading and finding a role's file should behave the same whether a song's metadata lives in memory or in the SQL store.

Today the file-local helper RoleValue asks the metadata for the role's stored value with GetData(key, false, kRead_Stored) and hands back a raw CData_SongFile pointer. SetFileStatus, GetFileStatus and GetFileRef_direct all use it as a borrowed pointer. SetFileStatus mutates it in place: it calls Set(status, ref) on the inner CMetaSongFile and then ClearCachedStr, trusting that the object lives in the metadata's map. That trust holds for an in-memory map. It fails for a song whose values come from its SQL row.

With the SQL store, the value a read returns is a copy built from the row. Editing that copy changes nothing in the row, so the new status is dropped. Nobody owns the copy either, so a raw pointer from it either leaks or dangles. Both faults come from the borrow assumption. I want one ownership rule for both kinds of container. CopyData(key, kRead_Stored) returns a reference the caller must release, whichever way the container keeps its values. The simplest answer is a small scoped holder in place of the helper. It takes the copy, keeps both the CData and its cast to CData_SongFile, and releases the CData when the scope ends. Copying and assignment are deleted so nothing releases twice. It offers operator-> and an explicit bool so the three callers barely change.

I could instead keep GetData and add Release calls at each caller. That does not fit: with an in-memory map GetData probably returns a pointer the caller must not release, so ownership would depend on the container. I could also always write the value back after a change. That is wasted work for the in-memory case, where the edit already lands in the map. So only when the value says IsEphemeral does SetFileStatus hand it back with i_metaP->ValueWasSet(key, value, true), after the status and cached string are updated. The NONE branch (DeleteData) and the branch that builds a fresh CData_SongFile stay as they are.

Edge cases: a role at or below SDB_SongFile_NONE, or at or above SDB_SongFile_numtypes, leaves the holder empty and false, as before. If the stored data is not a CData_SongFile, the cast is null and the holder reads as false, but it must still release the CData it took, which is why it keeps both pointers. GetFileStatus returns early on an empty holder, and GetFileRef_direct returns kFS_FileNotFound; both now release on every path. Other code that relies on the map directly probably needs the same treatment so it answers from the row too, as key-presence checks already do through CopyData. That still needs a look.

A test should set a status on a song backed by the SQL store, where the role already has a value, then read it back through GetFileStatus and GetFileRef_direct from fresh metadata and get the new status and ref. The same steps on an in-memory song should update the map in place with no write-back. Reference counts on the copied values should return to their starting level after each call, including for an out-of-range role and for a wrongly typed stored value.